The flight-display page test that keeps the annunciators, the AOA gauge with "PUSH", the digital airspeed, the upper-left speed box, the side widgets and the g-meter apart never checks the heading tape. On the split pages the AOA gauge sits at the top right, near the heading readout and the tape's labels. With the Large "Track/Heading display size", the readout reaches further down and could run into the gauge or the annunciators unnoticed. The test should also cover the heading labels and readout, at both heading sizes, so a layout collision there fails the build.

Today the test walks both annunciator styles, every flight page and both airspeed display sizes. For each case it gathers boxes from the recorded draw calls. drawnBy turns each call into its covering rectangle through coveredBy. digitalSpeedDrawn picks out the speed box, its digits and its unit letters, and for the digits it reselects the call's font and trims the box to the ascent, because the big readout digits have a deep descent in their cells. The heading tape never takes part, so nothing checks it against the gauge or the annunciators.

That gap matters now because, on the split pages, the gauge's anchor depends on gTrackHeadingDisplaySize. With the Large heading readout it moves 22 rows further down, and on these pages "PUSH" stands to the left of the circle, level with its middle. The layout code claims the gauge stands clear of the readout's "HDG" and of the large digits. Nothing pins that claim down. So I add gTrackHeadingDisplaySize as a third dimension. I keep one loop over `sizes` in {0, 1, 2}, reading the airspeed size from the low bit and the heading size from the high bit. That gives three cases instead of four, and I drop large airspeed together with large heading. I judge that acceptable because the heading readout lies outside the corner the large airspeed occupies. The trace string gains the heading size so a failure names its case.

The heading tape's boxes join `corner` through drawnBy over drawHeadingTape with the page's geometry: gHeadingTapeGeometry on the full page, gHeadingTapeGeometrySplit otherwise. I keep only rectangles whose bottom lies more than 8 rows below the tape's top. The intent is to keep the labels and the readout box with "HDG" and leave out the tape body and ticks along the very top edge, which the annunciators and gauge are allowed to approach. The 8 is my estimate of that strip, not a value taken from the tape code, so I should confirm it against drawHeadingTape. gHeadingValid has to be set so the readout actually draws, and restored to 0 at the end along with gTrackHeadingDisplaySize.

The readout digits raise the same descent problem the speed digits did. Without trimming, the tall cells of the large heading digits would report overlaps with the gauge below them that are not real ink. Rather than special-case the heading, I move the rule into drawnBy. Any drawTextAt call whose text consists only of decimal digits gets its bottom clipped to top plus ascent. I factor the test into a small onlyDigits helper, which refuses empty text so an empty call is not trimmed. digitalSpeedDrawn reuses the same rule. I believe coveredBy already leaves the call's font selected, so the extra selectFont there can probably go, but that needs a look in coveredBy before relying on it. The onlyDigits guard also stops a digits-position call that carries other characters from being trimmed.

The lateral strip needs care. In the two-strip style, the dead-reckoning, lost-GPS and synthetic-approach states put wide rows in the lateral strip. Those rows are not what this test is about, and they could collide with the heading for unrelated reasons. So I keep the strips full as with a heading hold: gDeadReckoning, gLostGps and gSapState are set to 1 only in the one-column pass and to 0 for two strips. That matches the intent that the single column is at its fullest. I should check that the cleanup path resets these flags, or that the fixture does.

The assertions stay the same in shape. The annunciators and the gauge at every AOA level must not overlap `corner`, which now also holds the heading boxes. Only the messages widen to say "speed box or heading", so a failure points at the right pair.